The C++ unit tests for the verify actions repeat several scenarios that the Python end-to-end suite (test_verify_actions.py) already covers: a DLL check that passes or fails, an upgrade condition decided by a command's exit code, and the Windows Installer update driven by the installer's exit codes. Keeping both copies means two places to update whenever behaviour shifts, and the unit copies depend on Wine's installer version and helper tools. I want each of these scenarios tested in only one place, while the unit suite keeps what only it checks, such as cancelling at the prompt.

Three tests overlap with the end-to-end suite. CVACustomTest runs a table of command strings through the custom check. It includes DLL,verify_check.dll,PassCheck, which expects 0, and FailCheck, which expects 1247 with last error 1150. CVAUpgradeConditionTest builds an exitWith path to exit_with.exe and has two rows where a command exiting 0 or 1 decides the outcome, 0 or 2. CVAMSICorrectVersionTest opens with a table that copies exit_with.exe under names like exit_with_3010.exe. It runs CVAMSICorrectVersion against a 5.0 minimum and expects 1603, 1247 with 0x70669, or 1641, because Wine's Windows Installer is 4.5. Only after that table does it check that Cancel at a non-silent prompt installs nothing.

Those behaviours are the end-to-end suite's job. The table depends on Wine reporting installer 4.5, which ties a unit test to the environment. Two copies of the same expectation also drift apart. So I remove the duplicated rows and keep the end-to-end tests as the single owner of them.

I am not deleting whole tests. In the custom-check table I keep the PROGRAM rows and the DLL,verify_check.dll,NoSuchEntry row. A missing entry point is probably not something the end-to-end suite exercises, though I still need to confirm that. The upgrade-condition table keeps its presence, version-range and registry-list rows (STD;PRO, ~PRO, STD), which need no external command. The BuildOEM registry setup stays. Once the two command rows go, the exitWith local has no users, so I drop it instead of leaving an unused variable.

For the installer test, deleting the exit-code table leaves only the Cancel scenario. Its name, InstallerExitCodesBecomeTheCheckResults, would then describe the wrong thing. Rather than split it into a new test, I rename it to CancelAtThePromptInstallsNothing. I add a short comment saying the installer's exit codes are covered end to end in test_verify_actions.py, so nobody re-adds them here. The CTestFolder and the copy of exit_with.exe existed only to feed the table, so they go with it. The Cancel part builds its own CBoxRecorder and CVAMSICorrectVersion with product names, and I expect it needs nothing else from the removed setup. I should confirm that when I compile.

A few things need checking outside this file. The Python suite must really assert each case I drop: the DLL pass and fail codes including last error 1150, the command-decided upgrade outcomes, and each installer exit code, including 3010 mapping to 1247 with 0x70669 and 1641 passing through. If any are missing there, I add them there before deleting them here. I should also see whether ToolFolder, SetInstaller or the verify_check.dll entry points still have users in the C++ tests. If not, the build may stop needing some test tools, but I would only remove them after a search.

What the tests should then pin down is split cleanly. The unit tests cover parsing and decision logic, the PROGRAM exit codes and a missing DLL entry point, plus the prompt path, where Cancel must install nothing. The end-to-end suite owns the mappings from a real process or DLL result to a check code that the unit tables drop. I build and run the unit tests to make sure the tables still compile and pass with fewer rows, and run the Python suite to confirm the moved coverage holds.